Custom-table configurations do not survive a save, read back and save again without changes. The case we care about is a user who programs a custom table, reads the device back, and presses save without touching anything. That second save should write exactly the bytes already in memory. Today some custom cases are not covered, and at least the trip handling for degrees F tables is wrong. Those cases are degrees F tables with trips, external-junction thermocouples, four-point tables where the run appends a fifth point, and custom current on family 3. Any drift rewrites calibration-adjacent memory and changes what the device does.

Today `Trip_Counts_And_Mode` passes every trip point through `In_Transmitter_Units` before comparing it with `s.upper` and `s.lower` and laying it over the output span. That is correct for a plain range. For a custom table, though, the ends and the span come from the points window. If the window shows degrees F, the table's ends are in degrees F as well, so converting the trip again puts it in a different unit from the ends it is compared against. A degrees F custom table with trips can then be flagged as having trips outside the range, or get its trips mapped to the wrong counts. The fix is to keep the trip in the window's unit when `s.custom` is set and convert only for ranges. I prefer this to converting the table ends to the transmitter's unit. Those ends already drive the output map in the window's unit, and moving them would change every custom plan, not just those with trips.

The existing round-trip cases only decode what was programmed. None of them checks a second, unchanged save. So I want a separate suite, `CustomResave`, built over the custom subset of `Cases()`.

The test programs a factory image, decodes the read-back, and rebuilds a request from the decoded configuration. The window takes trip mode and delay straight from memory, so I copy those from `kAddrModoSoglie` and `kAddrTripDelay`. When the decoder offers `exactPoints`, the tables are planned from those values, while the range ends still come from the displayed points. For an external junction I fill the junction rows with NaN, because nothing from them reaches memory and the window just keeps whatever it had. The second plan has to succeed with no trips left over. Every byte from 1 up to `kFactoryCalFirst` then has to match the first write, except address 13, which the test ignores. For class 10 I also check that the decoded trips come back in the table's unit. The tolerance is one output count converted to engineering units, plus a small slack.

I need new cases to cover the gaps. The first two are type K and Pt100 tables written in degrees F with trips on class 10, and one of them uses `kModoSoglieTrip2Min`. Next come external-junction type K tables with 3 and with 5 points on family 4. I also need a four-user-point table where the run appends a fifth point 1/40 of the span past the last one, with `points.appended` set so the decoder's appended bit is exercised. The last case is a custom current input on family 3.

Other parts have to change with this. The decoder has to read family 3 current calibration through the shunt counts, the same way it does for family 4. It also has to report the appended point as appended, whether or not that point lies past the upper end. It has to leave junction tables alone when their bytes are erased. The companion tests and simulator images for those cases probably need updating in step, and I should check that the decoder's `Custom_Table_Reads` for family 3 current asks for the extra bytes.

Edge cases to watch are these. A degrees F table has `inMin` at 32, not 0, so the per-count tolerance has to use the configured span. The appended point can sit near the end rather than past it. In the external-junction images the junction entries hold 0xFF, and those must not be parsed as real points. For family 3 current, the fisico and ingresso columns are identical.